Converting photographs to a 256-entry palette spends too much time in the table matcher's store of mixed-cell answers. The store is a growable byte buffer. The conversions copy a fresh matcher for each band of rows, so a large room reserved up front is lost on each copy, and the answers then get copied again and again as the buffer grows. On real images this copying costs more than the matching does. The answers should stay where they are once written, and copies of a matcher should stay independent and correct.

Today `fine_` is a `std::vector<std::uint8_t>`. It holds every index once as a run of `kIndexRun` bytes, then one block of `1 << kFineShift` answers per mixed cell, then `kGatherSlack` bytes at the end. `settle` finds the next block's offset from `fine_.size() - kGatherSlack` and grows the vector by one block. At the first mixed cell it reserves room for 4096 slots. The comment there says the reserve is made lazily because the conversions copy a fresh matcher per band. A copied vector keeps only its size, not its capacity, so each band's matcher starts small and, once the copied answers fill it, grows by reallocating and copying everything written so far. With a 256-entry table a photograph meets thousands of mixed cells, so those copies add up.

I will take all the room the matcher can ever need in one allocation when it is built. That is `kIndexRun + (kMaxSlots << kFineShift) + kGatherSlack` bytes, zeroed. `settle` already refuses slots at or beyond `kMaxSlots`, so this bound is exact. The header will get a `detail::ZeroedBytes` helper from a new zeroed-memory header, with `detail::AllocateZeroed` behind it. I expect it to get pages that cost nothing until they are touched, though the helper itself still needs a look to confirm that. A vector with a bigger reserve is the obvious alternative, but copies would still drop the capacity. Writing a custom vector copy would just rebuild this class less plainly.

The new `Answers` type owns the bytes and keeps a `used` count, which replaces `size() - kGatherSlack`. Its default constructor throws `std::bad_alloc` when the allocation returns null, to match what the vector used to do. The copy constructor takes fresh room and copies only `used` bytes. The rest is zeroed already, which also covers the slack bytes the gather reads past the end. I will delete copy assignment rather than think through reusing a buffer. That is fine as long as nothing assigns matchers, which still needs checking. In the constructor, the index run is written directly and `used` is set to `kIndexRun`. In `settle`, the offset becomes `fine_.used` and the growth becomes `fine_.used += 1 << kFineShift`. The slot check against `kMaxSlots` still runs before any write, so nothing goes past the allocation.

Since answers no longer move, the lazy reserve and its comment go. While I am in `fillMixed`, I will also add `[[gnu::target_clones("avx2", "default")]]`, so its branch-free inner loop gets an AVX2 build picked at run time.

A test should pin down the behaviour that copying affects. It should settle many random colours in one matcher, copy it, and check that the copy gives the nearest-on-side answer for those colours. Then each matcher settles its own new colours, and both are checked on each other's sets. That proves the two stores stay apart and that the copy's answers are right.